Importing the same opening-stock sheet twice doubles the stock. A person who is unsure whether the first import went through and imports again ends up with twice the quantities. Each product in each warehouse should take its opening stock only once, until the document holding it is voided. A row that repeats an already-posted product and warehouse should be refused with a reason that names the earlier document.

Today checkRows validates each row against the book. It flags an unknown product, a code shared by several products, and an unknown warehouse. It also uses `seen` to catch a product and warehouse that repeat within the sheet. Nothing looks at what earlier imports already posted, so a second import of the same sheet passes every check and posts a second purchase document. The posted opening-stock lines carry a remark, kOpeningStockRemark, on OrderPurD. I can load every prodID and houseID pair with that remark, joined to its header, ordered by orderID. I keep the first orderID per pair so the reason names the earliest document. A voided document probably no longer has those lines, so the pair frees up again, though I should still check how voiding removes them. Doing this inside checkRows means such rows go through the existing bad-row path: nothing is posted unless the person ticks "skip bad rows".

I only check when the product resolves to exactly one item and the warehouse exists. Otherwise the existing reasons already apply and there is no key to look up. The test imports P1 and P2 into 一号仓库, then imports P1 into 一号仓库 again and P2 into 二号仓库. It should pin down that only the P1 row gets "此商品在该仓库已有期初库存（CJ2026315957-1）" and the P2 row gets no reason. Nothing posts, so both products keep their stock and there is still one OrderPur.